Every test that needs a private application folder points QVNFE_HOME at a temporary directory by hand. Several tests also clear the variable again in cleanup, and the rest leave it set. We want one shared test helper that owns the temporary folder and the environment setting, so tests stay isolated and consistent.

Today this exception-log test holds a QTemporaryDir as home_. In initTestCase it checks that the folder is valid, sets QVNFE_HOME to home_.path(), and sets a DBUS_SESSION_BUS_ADDRESS that points into the same folder. Other tests repeat the same qputenv call, and some pair it with qunsetenv("QVNFE_HOME") in cleanup. That pairing is uneven. The ones that never unset it leave a stale value after the directory is deleted, and the pattern is easy to copy wrong. I want a testsupport::TemporaryAppFolder, from tests/support/temporary_app_folder.h, that behaves like a QTemporaryDir (isValid, path, filePath) and also handles QVNFE_HOME for its own lifetime. Then this file only includes the helper's header, changes the type of home_ and drops the manual qputenv. The DBus line keeps working because filePath is still there.

The helper also has to support tests that want the folder under a named subdirectory such as "Qv-NFe". Those tests reach the parent through rootPath() when they place files outside the app folder. Tests that hold the folder in a std::optional should reset it in cleanup rather than call qunsetenv. A test for the helper should pin down three things: the variable is set to path() while the folder exists, it is cleared or restored once the folder is destroyed, and a named subfolder lands under rootPath().